The About box is built to fixed pixel positions: the title, the text lines and the OK button sit at hard-coded coordinates and widths. With a different font, style or screen scaling the texts can be cut off or the button may not fit its label. The About box should size itself to its contents and keep its familiar arrangement. That means the family picture on the left, the icon at the top right, the title centred over the stacked lines, and the default OK button centred beneath them. Its test should check that arrangement, not exact pixel rectangles.

The layout test for TOstrelAbout currently pins exact rectangles. The title is at 172,16 and 237×23, and the icon at 372,9. The OK button is 75×25 at x 254. Every text line sits at x 172 and is 237 wide. These figures only hold while the dialog places its widgets at absolute coordinates. That placement is the cause of the problem: the widths never follow the font, so a longer text or a larger font gets clipped. The main window and the result views are already moving from fixed sizes and manual centring on the primary screen to layouts plus a shared start-size fit. The About box should probably follow the same approach.

Once a layout places the texts, their x and width come from the font and style. So I am replacing the pinned numbers with the relationships that define the look. The picture keeps its exact 153×225 rectangle at 4,4, because the image has a fixed size, and its panel sits 10 pixels in from the left. The icon stays 41×37 at y 9, placed from the right edge as dialog width minus 10 minus 41. The title and the OK button are centred on the version line to within one pixel, which leaves room for integer rounding when a layout centres.

Every line takes the version line's x and width, and the existing checks that lines stack 1 to 5 pixels apart stay in place. The button is at least 75×25, since a style may make it larger. It stays the default button and sits below the last line. The dialog must still be tall enough for the button plus a 10-pixel margin.

I am keeping the exact 410-pixel width, on the expectation that this is the width the dialog has when the texts fit the test's font. If a platform font widens the texts, this check is the one that will flag it, and it may need revisiting. The dialog code itself still needs the matching layout work.